The failure matrix tests cover block-zero and list-installation writes that fail read-back only through a single flipped bit. They never cover a page whose program a chip fails outright. A real failure of that kind leaves the low chip's half of the page erased, and it reads back uncorrectable. Two cases are wanted for this. One is a program failure while the initial lists are installed during the flash test. The other is a program failure on the stamp page of the firmware download. Each should expect the same reported corruption, records and dump files that a real drive would produce.

Today the fault builders in this file include read_differs, which flips one byte value at a bank, block and page. The DumpPair expectation can only describe a dump that differs from good.bin in bit 0 of one byte. That cannot express a chip that never programmed the page. In that case the low chip's bytes stay erased, so every even byte over the page reads 0xFF. I want a fault builder, program_fail, that emits a "program_fail" kind on the low chip of a given bank, block and page. The simulator side presumably already understands or is getting this kind. That still needs a check.

Rather than adding a second dump-comparison helper, I extend DumpPair with a low_chip_erased count and teach expect_dumps one rule. When the count is nonzero, it skips the bit flip. It then sets every second byte from `flipped` to 0xFF, clamped to the dump's size. This keeps every existing case unchanged, since they leave the count at 0.

For the flash test, scan_lists_program_fails fails bank 8, block 0, page 0. It expects the same NEW_DRIVE + CORRUPTION output and "Install bad block list" trail as the read-back case above it. The dump expectation is the whole 8192-byte page starting at offset 8 * 8192 in the tables dump. For the firmware download, stamp_program_fails fails bank 9 page 4. It mirrors the neighbouring stamp read-back case, with output including bank_line(9), the Big ECC records and a 2048-byte bad9.bin erased over its full 2048 bytes from offset 0. The tests should pin down that only the even bytes go to 0xFF and the odd ones stay as in good.bin.